When the work a WorkerJob runs on its thread throws, the job just ends without handing anything back. The window that started it gets neither its result nor any word that something went wrong. A parameter editor or journal launcher waiting on that job can then stay busy or simply say nothing, and the user never learns why the command did nothing. A job that throws should instead tell its owner on the GUI thread what it threw, in order, once the job is no longer busy, so the caller can report an internal error and carry on. A cancelled job should still hand nothing over.

Right now launch runs the work inside a try block on the worker thread. Any exception is caught by a catch-all that sets the delivery to nullptr, with a comment saying there is nothing to hand over but the end still comes. The end closure then goes through the mailbox to ended() on the GUI thread. So busy() clears, but the owner's done callback never runs and no other callback exists. Whatever the owner set up in the job's name, such as a disabled button or a progress bar, is never told that the job failed. The existing test, WorkThatThrowsEndsWithoutAResult, only checks that done stays false and busy() ends false.

I want start and launch to take a third callback, a failure handler that receives a std::string. On the worker I catch std::exception and keep e.what(). Anything else becomes an empty string. I then wrap the handler and the text into the Delivery, so it travels the same path as a normal result: the mailbox, then ended(), which probably checks first whether the job was cancelled or its owner is gone. Using that path means a failure keeps ordering with earlier posts, arrives on the GUI thread, and runs after busy() is false, so the handler can start the next job just as done can. A separate signal or a direct call from the worker would lose all of that. Building the closure needs memory, so I wrap that step in its own try as well. If even that throws I fall back to a null delivery, and the end still reaches the GUI thread. The thread also has to clear its copy of failed next to work, so the captures die with the thread.

I make the handler mandatory rather than defaulted, so no caller can ignore failures without meaning to. That means every existing start call in the tests now has to pass one. For jobs that must never fail I add a small Unexpected helper that raises ADD_FAILURE with the text. The callers in the editor and launcher need handlers too. A shared JobFailureText helper can build the user-facing message: "Внутренняя ошибка программы", then the context, a period, and then "\r\n" plus what, but only when what is not empty.

Edge cases. A non-std exception gives an empty what, and the helper then leaves off the second line. A job that is cancelled and then throws must deliver neither done nor failed, the same as a cancelled success. If the owner is gone, the failure must be dropped just like a result. I should check that ended() really guards the delivery in those cases and does not only guard results.

Tests. I replace the old throwing test with a table of cases. A runtime_error("device gone") must arrive as "device gone", and throw 5 must arrive as an empty string. Each case checks that done never runs, that the handler runs on the GUI thread, that busy() is false inside the handler, and that busy() is false afterwards. A second test throws after UntilStopped following cancel(), then processes events, and expects neither callback to have run.

At the window level, the parameter editor test uses a link whose read03 throws while armed. It expects one error box with the internal-error text and the editor's caption, a progress bar back at 0, and Read All enabled again. After disarming, the next Read All should finish normally. The journal launcher gets the same kind of test, with the caption "Ошибка", and its next run should open the viewer.